The geomap tool can neither read nor write GeoTIFF. Importing a .tif works only when it has a world file beside it, and the export formats have no GeoTIFF option. Users want both, so georeferenced TIFFs from other GIS software can be used directly. The help text should say so.

This file is the usage text. Today it says import reads a .map file, a .points list, or an image with a world file, and that export takes worldfile, map, points, vrt, kml or kmz. The import table now sends .tif and .tiff to a handler that tries the GeoTIFF keys first and falls back to a world file. The export table gains a "geotiff" format that writes the map bitmap with its georeferencing in the tags. So the help must name GeoTIFF as an import source and list geotiff as an export format.

The --gcp-grid note also has to change. The geotiff writer clamps the grid with std::min(j.GridN, 14), so I add "a GeoTIFF 14 x 14" next to the existing 5 x 5 limit for .map files, so users aren't surprised. A test should check that the help output contains both format names and the 14 x 14 limit.